The plane-stress test mesh helper always writes a material card with zero density. Because of that, tests cannot build a mesh with mass, so self-weight or other density-driven behaviour cannot be exercised through it. Test authors want to set the density per mesh, with existing tests unchanged by default.

PlaneMesh already exposes young and poisson as fields that feed the MATERIAL card. DENSIDAD, however, is the literal "0.0" in the string, so every generated deck is massless. I'm adding a density field next to the other two, defaulting to 0.0, and streaming it into the card the same way. The value of young is already written with the stream's default formatting, so density follows the same path rather than getting special handling. A side question is whether a zero density streamed as a double prints as "0" instead of "0.0". If it does, the reader probably still parses it the same, but that needs a check so existing expected output doesn't shift.

A test should set a nonzero density and check that the solver picks it up. That means a nonzero self-weight load or reaction, depending on what the deck format applies. A second check is that a default mesh behaves exactly as before.